When a radio station plays sound only, the "now playing" card is supposed to appear over the player's black picture area. On a real X display the card cannot be seen, because the player's picture is drawn on top of it. The card should be visible whenever it is shown. The picture should come back once the card goes away, and full-screen video must still show its picture.

Today ShowSoundOnlyCard shows the card and calls raise() on it, expecting it to stack above the player's picture. It only does this when a WMP or Real page is on screen. The video surface is a native window, and the X server draws native windows above their sibling widgets no matter what raise() does, so the card ends up hidden under black video. Trying to fix the stacking will not work. What works is hiding the picture itself while the card covers it. The player control already decides the video area's geometry in LayOut, so I'll keep a covered flag there and, in LayOut, make m_videoArea visible only when the control is in full screen or the picture is not covered. In full screen the card is not over the picture, so the picture must stay visible there. The call has to pass through CPlayerViewerBase, and the dialog has to apply it to both viewers, skipping any that are null.

Every path that hides the card must clear the flag, or the picture stays hidden. That means the early return in ShowSoundOnlyCard, ShowWelcome, and the connecting page in ShowPage. A test should play a long WMV and set covered. It should then check that the surface is invisible and that the screen shows almost nothing, then that full screen brings the surface back, leaving full screen hides it again, and uncovering restores it. Existing frame tests should grab what the X server actually shows on screen, not the framebuffer.